The day-span splitting for parallel reads lives as a private helper inside the DCPR report's source, so other reports that read in parts cannot cut a date range into whole-day spans the same way. Make it a shared, reusable function next to the existing rowid splitting.

The DCPR report has a file-local daySpans that cuts a date range into at most `parts` spans of whole days, in order, through DayBounds. When end is before start it returns one span built from DayBounds(start, end). The in-order reading module already offers RowidSpans for rowid ranges, so a day-based counterpart belongs beside it. I'll move the body there unchanged as DaySpans and include reportrun.h, which probably declares DayBounds. PutDCPR then calls DaySpans, and its local copy goes. The header for the in-order module still needs the declaration, and I should check which other reports could use it.

The edge cases are the same as before. parts is clamped to between 1 and the number of days, so no span is empty. Integer division spreads the days evenly, and consecutive spans meet without a gap. A test should pin these cases: a reversed range, a single day, parts larger than the number of days, and uneven splits covering the full range in order.